Appending an entry to a buffer, or adding one to a list, with a length so large the result cannot fit a 32-bit buffer should fail with SDS_NO_MEMORY before the caller's data is read. The data pointer cannot really back such a length, so reading it first is wrong.

Today BuildEntry works out the entry's 64-bit size inline. It takes the data length, doubled for a wide string, adds a terminator tail of two bytes for a wide string or one for a narrow string, then adds kEntryFixed and the name's stored bytes. The SDS_NO_MEMORY check on that total sits inside BuildEntry, right before the entry vector is filled. In AppendEntry the test against the existing buffer total only happens after BuildEntry has returned. So an oversized length can lead to the caller's pointer being read before anything refuses it.

I will move the size arithmetic into a separate EntrySize function and declare it in the header. AppendEntry can then check total plus EntrySize against 0xFFFFFFFF before it calls BuildEntry. BuildEntry will call EntrySize too, so the two places cannot drift apart, and it keeps its own data_bytes only for the copy. Doing the sum in uint64_t matters because 2 × length for a wide string already goes past 32 bits. The list-add path probably needs the same early check, which I still have to confirm. The tests should cover a narrow length of 0xFFFFFFF0 and a wide length of 0x80000000. In both cases the list must stay empty, and the buffer pointer and size must be left unchanged.